The option classes' Assign methods copy their fields one at a time, so adding a field and forgetting to add it to Assign silently leaves that setting uncopied. TklvHTTPClient_Options should copy all of its values whenever it is assigned from another instance, including fields added later.

Right now TklvHTTPClient_Options has a constructor that allocates FLogOptions and FTLSOptions with make_unique. Its Assign calls Assign on each sub-object in turn. The same hand-written pattern appears across the option classes: TklvHttpLogFile, TklvIdHTTPTLS_Options, the OpenAI options, the OAuth local server options and the JWT options. Each one is a list that has to be kept in step with the fields by hand. My fix is to move the fields into a plain values struct that the class inherits privately. Assign then becomes a single operator= on that base. Each owned sub-object becomes a TklvAssigned<T>, whose copy is meant to go through the sub-object's own Assign, so the explicit constructor can go. The accessors can keep dereferencing FLogOptions and FTLSOptions.

I am keeping the dynamic_cast check, and a source of a different type still falls back to TPersistent::Assign. I still need to confirm that TklvAssigned both default-constructs its object and copies through Assign rather than by replacing the pointer, because the references handed out by LogOptions() and TLSOptions() must stay valid after an Assign. A test should assign one options object to another and check three things: the log FileName and the TLS AdditionalRootCertFile arrive, the references taken earlier are still the same objects, and VerifyDepth in the target is left unchanged by the TLS Assign.